The record history and the confirmation messages read badly. Korean particles are glued on wrongly or as fallbacks: "다시 정산는 저장했어요" should say "다시 정산은", and "일 마감 요약을(를)" should say "요약을". History lines show the raw stored text as it is. That means empty parts with their separators, the discount list "할인[]", and amounts such as 6000원 with no thousands commas. Staff read these on the desk and on receipts. They should read as natural Korean. The stored rows must keep exactly what was written.

Today the message after settling again is built by pasting a fixed particle onto the action name. That produces "다시 정산는" even though 산 ends in a final consonant. The day-closing toast hedges with "을(를)" everywhere. Likewise, a history or correction line joins the stored before and after strings as they are. For a freshly parked car, the entry row's after text holds an empty slot, "1234 · 공예관 ·  · 2026-12-11 09:00:00". The settle row carries "6000원" and a trailing "할인[]". The display layer passes all of this through, so the defect lies in how text is rendered, not in what is stored.

I will fix the rendering only, not the stored format. Rewriting the stored strings would change data already in the ledger and would break readers of old rows. Instead I will choose the particle from the final sound of the last syllable. Digits are read by their Korean names, and latin letters or empty words fall back to the form that shows both particles, such as "을(를)" or "은(는)". Parts are joined while skipping empty ones along with their separators. When a history row is formatted, amounts get thousands commas and an empty discount list is dropped. Edge cases include words ending in a digit or a latin letter, an empty action name, and a row with no "before" part, where the arrow should vanish. For settling, the before part should probably read "주차 중" when nothing was recorded.

This test should pin down both halves on a real store. It parks a car at 09:00, exits at 10:04 and settles. It checks that the two stored rows keep their raw after strings, empty part and "할인[]" included. It also checks that record_history_line, which I expect to live alongside the car lines, renders them cleanly, with commas and the "주차 중 →" prefix. The existing expectation for the receipt-failure message also has to change to "다시 정산은".